Folder-name shortening keeps the longest whole-character tail that fits, with a leading ellipsis. It should still return a tail when no whole character fits a combining sequence. It should also leave room for a child folder's '.' and name when it can.

The fitting routine keeps the longest end of a name that fits the byte budget and puts an ellipsis in front. It never splits an escape, a surrogate pair, or a base character from its combining marks. That rule is right in most cases. But a name whose tail is one base letter carrying a long run of combining marks has no whole character that fits a small budget, and then the result is probably empty or useless. When not even one character fits, I want it to fall back to cutting inside the combining sequence and keep as many marks as fit. The existing "never a combining mark alone" case must still give "\u2026.dbx".

The second need is children. A shortened name that uses almost the whole budget leaves no space for a child's separator and name to be added later. I want the routine to prefer a shorter tail that keeps room for a child, and to do so only when such a tail exists. Otherwise it should keep the longest fit, so the "abcdefg" cases stay the same. Tests should pin both: "/x/a" followed by seven U+0301 marks at budget 20 gives the ellipsis plus five marks, and the "/aaaa/bbb…/Inbox.dbx" path at budget 51 gives "\u2026/Inbox.dbx" rather than the 50-byte tail. The callers that compute budgets probably need a look as well.